The tool can poll, scan, warm-start, run a demo and report versions, but it cannot capture the current state of a bus's stations into a reusable folder of fasim.conf and memory.txt. Users want a command that records that snapshot so a simulator setup can be reproduced, scanning stations 0–255 when none are given and refusing to overwrite an existing folder unless forced.

This header declares one Run function per command, most with their own options struct: ScanOptions with RunScan, DemoOptions with RunDemo, and the same for poll, while warm start and version take only CommonOptions. No command writes a fasim.conf and memory.txt pair from live stations, so I add a snapshot command in the same shape. It gets a SnapshotOptions struct holding a stations string, an output folder and a force flag, and a RunSnapshot(CommonOptions, SnapshotOptions) declaration next to RunScan. I keep stations as a string, probably parsed the way the scan code parses its list. An empty value means scanning 0–255 first, and I reuse the scan path for that rather than duplicating it.

Edge cases: when out already exists and force is false, the command must refuse. An empty out must be rejected. I still need to add the argument parsing, the dispatch and the implementation elsewhere. Tests should check the refusal on an existing folder, the override with force, and the scan fallback when no stations are given.